The math helper tests leave gaps that could hide real bugs. The segment intersection cases never check a crossing that falls before the start of the first segment, or a second segment that stops short of the first line. The HSV colour cases skip cyan at hue 180. The Bezier checks only sample the curve's start, middle and end, where some weighting mistakes cancel out. I want these cases covered, so that a broken range check, hue branch or curve formula fails a test instead of passing silently.

The segment-intersection table already covers a crossing beyond the far end of the first segment, from 0,0 to 4,0. It has no case for the near side. A vertical segment at x = -1 meets the extended line at a negative parameter, and I expect 0.0f there, like the other no-hit rows. The second gap is the other segment's own range. The "second segment too short" row stays above the line entirely. A segment from 1,3 down to 1,1 runs toward the line, is oriented the opposite way, and still ends short of it. A check that tests only one bound, or assumes one direction, would wrongly accept it. Both belong next to the existing rows, so no helper code has to change unless one of them fails.

For the HSV table, hues 0, 60, 120, 240 and 300 are present, but nothing checks 180. That is cyan, where green and blue are both fully on, 0, 255, 255. A mistake in the 120–240 range could pass the 120 and 240 endpoints and only show in the middle, so one row is enough.

The Bezier test evaluates at 0, 0.5 and 1. At 0.5 the two outer weights are equal (1/8) and so are the two inner weights (3/8), so swapping p0 with p3 or p1 with p2 gives the same midpoint. At 0.25 the weights are 27/64, 27/64, 9/64 and 1/64, which are no longer symmetric. I'll pin the point there at 1.5625 and 5.625 with EXPECT_FLOAT_EQ, computed from the existing control points, and note in a comment why this sample matters.